The master summary report tests repeat the same boilerplate in every case: render, assert exactly one page, take the first page. Two tests build nearly the same one-group record just to check different things. Several assertions only double-check the test's own arithmetic instead of the report. The file is longer and harder to read than it needs to be, and it is out of step with the other report test files being tidied the same way. I want the same behaviour pinned with less repetition, and every real check of the rendered page kept.

Today most tests in this file render the master summary, assert that there is exactly one page, and bind a reference to `pages[0]`. That takes three lines every time. The shared support headers are probably gaining a helper that does this in one step, `OnePage`, which the sibling load summary, master full and check scale tests are switching to as well. I'll use it here so the files read alike. The file also includes `MasterReportTestSupport.h` and `<gtest/gtest.h>` directly. The sibling files are dropping their direct gtest include, so `ReportTestSupport.h` probably brings in gtest and what the master tests need. I still need to confirm that `NewReportMaster`, `AddRecord`, `TestMasterRecord` and `PlainGroups` resolve once only `ReportTestSupport.h` is included. The same goes for `std::pair`, which I'm about to use.

`LandscapeTitleAndColumnHeadings` and `ZeroGuards` each add a single one-group record. The title test uses `PlainGroups(1)`, and the zero-guard test uses a group with no logs and no volume. The headings and footer checks don't depend on the group's figures, so I'll give the title test the zero group and add the three right-aligned zero checks ("0.00", "0.000", "0.000" at the first record line) to it. Then `ZeroGuards` goes, and the merged name says both things it covers. A one-line comment will say that the group is empty, so the zeros don't look accidental.

In `BlockHeightFollowsTheGroupCount`, four separate `ASSERT_NEAR` calls check `BlockHeight` for 4, 8, 12 and 0 groups. I'll fold them into a loop over group/height pairs. One catch is that the zero-group case currently uses a tolerance of 0.01 and the others 0.05. A single loop means one tolerance, 0.05, so the 0.53 check gets looser. I accept that because the layout positions later in the test are checked against real words on the page, and those would catch a wrong block height anyway. It is still a deliberate trade, not an accident.

`RecordLineFigures` asserts that the first record line has more than five words. That is weak next to the exact placements that follow it, which already require those words to exist where they should. I'll drop it. The `StartsAt`/`atRight` alternative for the mill number and the group checks stay as they are.

`LaterPagesStartWithRecordsWithoutHeadings` computes how many one-group blocks fit between `kFirstRecord` and `kLandscapeFooterTop` and asserts the result is 32. That checks the test's arithmetic, not the report. What matters is already pinned right after it: two pages for 40 records, and record "32" right-aligned at `kFirstRecord + 31 * BlockHeight(1)` on the first page. I'll replace the computation with a comment saying that 32 blocks of one group fill the first page, so a reader knows where the number comes from.

Nothing in the report code changes. The point is that every check of the rendered output that existed before still exists: landscape size, title and heading placements, footer position, zero formatting, record figures, block heights within 0.05, and page breaking. After the edit the whole file should still compile and pass. If `OnePage` asserts a single page the way the old lines did, a report that spills onto a second page still fails loudly rather than quietly checking the first page.